Text files that Windows programs save as "Unicode" are UTF-16 and begin with a byte-order mark, little-endian or big-endian. Today such a file fails the UTF-8 check and is decoded as GB18030, so its contents come out garbled. Files with a UTF-16 byte-order mark should be read correctly instead: characters outside the basic plane should come out whole, and broken units should become replacement characters without losing the rest of the text.

At present DecodeText keeps a file that passes Utf8ContentOffset and drops its UTF-8 mark. Every other file goes to DecodeGb18030. UTF-16 bytes are full of zero bytes and never pass as UTF-8, so they always fall through to GB18030 and come out as nonsense. I mean to detect the mark, FF FE for little-endian and FE FF for big-endian, and decode UTF-16 before falling back to GB18030. I won't guess UTF-16 from the spread of zero bytes. The mark is what Windows writes, and without it GB18030 stays the rule. The header gets a check for the mark, a UTF-16 decoder, and a helper that picks UTF-16 or GB18030 once UTF-8 has failed. I keep that helper separate because other callers probably want the same fallback. The delimited-text check is not one of them; it calls the mark check and the UTF-16 decoder directly, because it has to judge UTF-16 by its decoded characters and not by its raw zero bytes. The header comment about which encodings files may use also needs updating.

The edge cases are surrogate pairs, a lone high or low surrogate, and an odd trailing byte. The last two each become U+FFFD, and decoding continues after them. A test should cover a short Chinese-and-ASCII string plus a supplementary character in both byte orders through DecodeText. It should also cover a lone surrogate followed by an odd last byte, and check that the same bytes without the mark are not taken for UTF-16.